The position extractor for self-play logs keeps quiet positions even when either colour can force a win by a chain of fours. The search settles those positions on its own and never asks the evaluation about them, so they add noise to the tuning set. The tool should be able to leave such positions out on request, through a `--drop-four-wins` option.

Today main in the vodaro_positions tool reads `--skip N` into the filter. Any other argument starting with "--" clears the log list and stops the loop, so the usage text is printed and the tool returns 2. The filter only checks the stone count and whether the position is quiet. A position can pass that check, with the evaluation reading only a modest lead, while the side to move or the opponent wins by fours. Those labels fit the search, not the leaf evaluation.

The filter gains a boolean, and main needs a branch that sets it. That branch has to come before the catch-all "--" prefix test, or the option would be rejected as unknown. It takes no value. The usage line and its explanation should mention the option and why it exists. The default stays off, so current output does not change. A test on a real game should pin down that enabling the option drops both kinds of position: one where the mover wins, and one where the other colour would win after a pass. Earlier positions must stay.